The app cannot print its page or save it as a PDF. People want a print command with the usual printer, paper and margin choices, a print preview that redraws when the page set-up changes, and a PDF export with its own save options. Without these, getting a document on paper means a workaround.

Today the Dialogs interface, with QtDialogs as the real implementation, wraps every modal window the app opens: the export panel, file reveal, and the style-name prompt. Tests substitute a FakeDialogs that acts as the person would. Printing and PDF export need three more modal windows: the print dialog, the print preview and a PDF save panel. If they were opened directly from the window code, tests would block on them. So I add three virtual methods to Dialogs and implement them in QtDialogs. runPrintDialog wraps QPrintDialog and returns whether it was accepted. runPrintPreview takes a paint callback and hooks it to paintRequested, because the preview asks for the page again whenever the set-up changes. runPdfPanel builds a KLPdfPanel with kit::Defaults::standard() and returns its optional choice.

In the callback I capture paint by reference. That holds because exec() runs the whole dialog before the function returns. The fake needs matching overrides. A good one writes to a PDF when a target is set, cancels otherwise, and counts previews. Tests should then check that cancelling prints nothing and that a preview actually paints a page.